Waiting on a thread that was never started can hang. The idle/busy flags all start at zero, so before the I/O, decode or frame threads run, anything waiting for them to go idle may block forever. Each flag's starting value should reflect a thread that is not running.

Right now g_ThreadIdle is value-initialised, so all four entries start at 0. The entries do not share one meaning, though. Going by what I intend to document, two are idle flags for file I/O and decode, where 1 means idle. One is the pixel workers' busy count, where 0 already means nothing is pending. The last is a frame pacing flag that belongs to the frame thread itself. If the code waits for idle before the owning thread has ever run, it sees "busy" and can stall. The thread state atomics starting at 255 probably mark "not started", but the idle flags never got the same care.

I'd rather fix the initial values than add "has this thread started?" checks at every wait site. Those checks would be more code and easier to get wrong. The comment records what each slot means, and I still need to check that the index order matches the users of each slot. A test should wait on each flag before its thread starts and confirm that the wait returns at once.